Sorting large ranges of byte strings with TriRapide is slow. Every comparison in the quicksort reads and compares the full texts, and every exchange swaps entries in both the table and its companion. Ranges with many repeated or long texts feel this most. I want the sort to be noticeably faster on large ranges. The outcome must be exactly what it is today: the same final order of the table and the companion, including where equal texts end up, in both ascending and descending order, and whether or not the companion is the table itself.

Today `Sorter` holds references to the table `t` and the companion `c`. Each partition pass copies the middle `QByteArray` as the pivot and scans with `compareOrdinal` in both directions, with the sense flipped for descending order. When `i <= j` it swaps `t[i]` and `t[j]`, and also `c[i]` and `c[j]` unless the two are the same vector. The recursion and the helper threads sit on top of `pass`. All the cost is in comparing byte strings element by element and in moving `QByteArray` handles around in two arrays on every exchange.

Quicksort is not stable, so the outcome depends on the exact sequence of exchanges. Any replacement that only "sorts the same keys" could put equal texts, and their companions, in different places. I therefore keep the partition logic and change only what it operates on. I make `Sorter` generic over a slots type that offers `value`, `less` and `exchange`. The descending branch becomes `less(pivot, x)` and `less(x, pivot)`, which is exactly `compareOrdinal > 0` with the arguments reordered. Then I give each slot a single 64-bit number. The high half is the rank of its text among the distinct texts of the range, and the low half is its original offset. Ranks order exactly as the texts do, and `value` returns only the high half, so every comparison gives the same answer as before and the passes make the same exchanges. At the end each text is moved once to the slot its number reached, and the companion is moved the same way if it is a separate vector.

Building the ranks has to be cheap, or it eats the gain. I name the distinct texts per slice, in parallel, using a `std::string_view` map. In front of that map I put a small cache keyed by data pointer and size, because repeated texts usually share storage in Qt. Matching pointer and size means matching contents, so the cache never gives a wrong id. After that I merge the slices' distinct texts, sort them once with `compareOrdinal`, and rewrite each key's slice-local id as its global rank. Each key is rewritten using the slice boundaries from the naming step. The same slicing pattern appears several times, so I factor it into `inSlices`, and the thread count into `helperThreads`.

The main limit is the 32-bit low half. If a range has more than 0xFFFFFFFF slots, the offsets do not fit, and I fall back to sorting the texts directly through `TextSlots`. That path behaves as today. When the offsets do fit, the number of distinct texts cannot exceed the slot count, so ranks fit as well. The ranked sort runs on indices 0..n−1 rather than `gauche..droite`, and `moveToRanks` adds `gauche` back. The early returns for empty and out-of-bounds ranges stay first. Ranges below `kParallelPart` use a single slice.

The cost is memory: eight bytes of keys per slot, the maps, and a temporary vector of n `QByteArray` handles while each array is moved. The handles are moved, not copied, so the text bytes themselves are not duplicated.

A test should compare the new output against the plain text-comparison quicksort, element for element, for both the table and the companion. It should use ranges full of duplicates, both directions, a nonzero `gauche`, the companion being the table itself, and sizes on both sides of `kParallelPart`, so that both the single-slice and threaded paths run. It should also include equal texts in separate allocations, not only shared ones, so that the map lookup behind the cache is exercised.